Removing records from the spawn list, and putting them back on undo, costs far too much when the list is large. A file can hold around 50,000 records, each carrying its raw bytes. Every removal and every undo of one shifts or moves whole records through the container. Undo and redo of removals and inserts should cost roughly as much as moving a handful of pointers. The records taken out should be held unchanged until they go back in. Positions, serials, serial lookup, and copy and move of the list must all behave exactly as they do today.

Today SpawnRecordList keeps a std::vector<SpawnRecord> by value. removePositions walks the whole vector and move-assigns every kept record after the first removed one down into its new slot. It also moves the taken records out into a new vector. insertPositions is worse: it builds a fresh merged vector of the full new size and moves every record into it. positionOf scans the records and reads each one's serial. SpawnRecord owns a byte vector, so a move is cheap but not free. Each step still touches every record in a 50,000-record list. The undo steps round-trip the records through std::vector<SpawnRecord> on every undo and redo.

I want each record to stay at one heap address while the list holds it, and the list to order pointers to them. m_records becomes std::vector<SpawnRecord*>. A parallel m_serials vector lets positionOf run a std::find over plain integers without following pointers. I could use std::vector<std::unique_ptr<SpawnRecord>> instead. But I want a type that hands pointers from the list to undo storage and back untouched, so raw pointers with explicit ownership are simpler to splice with std::copy. That means writing the list's copy constructor, copy assignment, move constructor, move assignment, a destructor that calls clear(), and clear() itself. The copy constructor deep-copies each record. The move operations exchange both vectors out of the source, leaving it empty.

For the hand-over I add a nested Detached type. It owns a vector of record pointers, is move-only and deletes whatever it still holds. at(i) gives read access, of() wraps records, and release() gives back plain records. detachPositions takes sorted 1-based positions and pushes each taken pointer into the Detached. It moves each run of kept pointers between two removed places down once, then resizes. attachPositions grows both vectors. Working from the back, it copy_backward-shifts each run of kept pointers up by the number of inserts before it. It then drops the detached pointers in, front to back, so that any serial of 0 gets ++m_lastSerial in list order. Nulling the entries in the Detached before clearing it stops its destructor from freeing records the list now owns. removePositions and insertPositions become thin wrappers over these two. The undo code and the file-level helpers can call the detach and attach forms directly.

There are edge cases. An empty positions span must return early. In the detach loop, write starts at positions.front() - 1, and the last run ends at m_records.size(). In attach, start = at - k has to be the first kept pointer that lands after at, which holds only if positions are ascending. The assert that the sizes match stays. removeAt must delete the record before erasing its pointer. replaceAt and exchangeAt dereference the slot and keep its serial, and they never change m_serials. append and insertAt must push to m_serials as well. While here, I rewrite SpawnRecord::fromBytes so the vector overload validates and takes ownership. The span overload copies into a vector and forwards, so the vector overload no longer copies the bytes.

Elsewhere, the header needs the new members and an iterator over the pointers that yields const references, because begin() and end() no longer return SpawnRecord iterators. The file-level code gains detach and reattach helpers that move the record count word. The undo step helpers need serialsOf to take a Detached. Any other caller that iterates the list probably needs a look.

The test should mirror the list against a plain vector of (creature ID, serial) pairs over many rounds of random removals. Some rounds put the records back and must restore the model exactly. Others commit the removal and append fresh records, whose serials must count up. Every position's ID, serial and positionOf should be checked. At the end, a copy and a moved-to list must match the model, and the moved-from list must be empty and find no serial.